Writing a value into a configuration file is not pinned down, and the existing tests cover only reading. A write must keep the user's file intact: create the file if it is missing, replace an existing key in place, keep the file's line endings, add a missing key at the end of its section, and add a missing section cleanly even after an unterminated last line. Values that cannot be stored faithfully, such as those with line breaks or characters outside 8-bit text, must be refused without touching the file. Every accepted value must read back exactly as written.

The suite already builds files from byte content through the write helper and reads them back with GetString and GetNumber against section S and key K. It does nothing with PutString. So I add a data-driven write test. Each row has the starting content, the value to write and the exact bytes expected afterwards. The word "refused" marks rows where PutString must return false and the file must keep its original bytes. Comparing whole files catches layout damage that a simple read-back would miss.

The rows cover the cases users hit. A missing file gets created. For that row I build a fresh path from m_dir and a counter, m_serial, so rows do not collide. If m_serial is not already a member, it needs adding. A key matched case-insensitively in a CR LF file is rewritten in place with CR LF kept. The section header keeps its spelling, and the key takes the written spelling. A key missing from a section goes after that section's last key, not after the blank line before the next section. A file whose last line lacks a newline gets one before the new section. A value with leading or trailing blanks is quoted so the reader returns it unchanged. Whether PutString already does all of this still needs a look; the tests will tell.

Two rows cover refusal: a value with a line break, and a euro sign, which is not 8-bit text. Refusing is better than quietly mangling the value, because a wrong value read back later is worse than a failed write the caller can see. For every accepted row I also read the value back, so writing and reading stay consistent.